When Show Messages is on, a click on the photo records a MESSAGE line with the Message box text, always put inside double quotes. A text holding a double quote, or a backslash before an n, plays back wrong. Such lines should play back exactly as typed. When no quoting can hold the text, the author should be told at once rather than finding out during playback.

Today RecordCommand builds the MESSAGE line as Message, a space, a double quote, the text, and a closing double quote. The script argument parser has no escape for a quote, so a text containing a double quote ends early. It also reads backslash-n as a line feed. I am routing the message through a shared quoting helper, QuoteScriptText, instead of patching the literal in place. The helper uses double quotes, or apostrophes when the text holds a double quote. It writes a line feed as backslash-n. It refuses a text with both quotes, a backslash followed by n, or a carriage return. RecordMessage records nothing in those cases.

Refusing silently would surprise the author, so the form needs its own handler for the Message box. Besides storing MessageText, the handler shows a status-bar warning when quoting fails. When the text becomes recordable again, it clears only that warning and leaves other status messages alone. A test should check that QuoteScriptText round-trips through ParseScriptArguments, and that it refuses texts with both quotes, backslash-n, and carriage returns.